A pin-test fixture's SetUp carries a long inline sequence that creates a filter factory on card 0 after the device has started, enables it and opens its single filter. Other capture tests need the same late-factory setup. Copying it would let the copies drift apart, and the rule that a factory made after start is created under the device mutex and then enabled by its maker would be easy to get wrong. The setup should be shared once across capture tests.

Today the pin-test SetUp calls up(), then acquires the device on ksDevice(0), calls KsCreateFilterFactory with KSCREATE_ITEM_FREEONSTOP, releases the device, and enables the factory with KsFilterFactorySetDeviceClassesState. It then enumerates filters of PinTestCategory, expects exactly one, and opens it. None of this is specific to pins except the descriptor and the category. So I will move it into a protected member of the CaptureTest base, parameterized by descriptor, category and the Filter to open. The header comment on that member will state the ordering rule the inline comment used to carry. The pin fixture then makes one call.

Because the body uses ASSERT_EQ, the helper has to return void. A failed assertion only leaves the helper, so the SetUp caller carries on after it. That caller is the last statement in SetUp, so it is probably fine. Any later caller with code after the call may want to check HasFatalFailure. Existing pin tests should pass unchanged, and that is the check that behaviour is the same.